`Rollout::init_physics` has grown into one very long function that does every numbered step of lowering a scene into a physics world inline. That makes it hard to read, review and change any single step. Examples are the floating-robot and vehicle-drive check, the carried-obstacle groups, obstacle lowering, conveyor belt zones and the refusal of detaching a welded body. Please split it so each of these stages stands on its own and the main function reads as a sequence of the numbered steps. Behaviour, error messages and ordering must not change.

Today `Rollout::init_physics` does everything in one body. It returns early when there is no engine or physics is already set, then sets the contact tolerance and computes which robots are powered. It fills lenient dynamics under the whole-cell option and marks floating robots, collecting the obstacles their vehicles carry into `riding`. It also refuses any program that sends a `Goto` to such a vehicle. After that it derives the dynamic units and checks that no device drives a dynamic obstacle. It builds the ground and maps carried obstacles to the rider's group. It lowers every obstacle into dynamic or kinematic bodies, lowers the robots, adds a belt zone per conveyor, refuses detaching welded bodies, and traces the world. Each stage is numbered in comments, but they share many locals, so the function is long and hard to follow.

The plan is to pull out the stages that read from and write to a few well-defined values into free functions in an anonymous namespace. I'll move five stages. Steps 5–6 become a function that takes the rollout and options and fills `floating` and `riding` by reference, returning the same `Result`. Step 11 becomes a function of the scene that returns the tray-group map. Step 12 becomes a function that appends bodies to `world` and `names` and returns a small struct holding the `dynamic` and `kinematic` vectors, so the caller can destructure it. Step 15 becomes a function of scene and world. Step 16 becomes a function of the rollout and the dynamic bodies. Steps 7–10 and 13–14 stay inline. They are short or already delegate, and 7 produces several values the later steps need, so extracting it would just create a wide output parameter list.

Free functions need `programs` and `live_err` from the rollout. I'll pass `const Rollout&` and call `rollout.live_err(...)`. That only works if `live_err` is const and reachable from outside the class, so I need to check its declaration and adjust it if needed. The other option is to make these private member functions, but that would grow the header for what are implementation details. `float_robots` reads `rollout.scene`, which step 4 has already mutated, so it must run after step 4, as it does now.

I need to keep the error behaviour. The early returns for a vehicle that cannot drive and for a welded detach now come back through `if (auto r = ...; !r) return r;`, with the message text unchanged word for word. In `lower_obstacles` I'll bind `dynamic` and `kinematic` as references into the returned struct so the loop body stays untouched. The later step that appends the robots' kinematic bodies still works, because structured bindings over a returned prvalue give mutable names. The group lambda captures `tray_group` and `dynamic_robot` by reference, and both outlive the call. Units pass as a `std::span` over the vector, which needs `<span>` included if it isn't already.

There are edge cases to watch. With no programs the welded check is skipped, exactly as before. With no conveyors no zones are added. Body ids in `lower_obstacles` are still taken from `world.bodies.size()` after the ground is pushed, so ids stay the same. `float_robots` returns on the first offending vehicle, in robot order, as now. The `opts` parameter of `lower_obstacles` has to stay because the body code probably uses it.

For tests, the existing physics rollout tests should pass unchanged. I'd pin down four things. The "cannot drive" error must still surface for a floating robot whose vehicle gets a `Goto`. The welded-detach error must still appear with its exact text. A trace of the world, or the ordering of body names and ids, must match for a scene with ground, dynamic units, carried obstacles and conveyors. And a conveyor's zone must keep its pose, half extents, velocity and running flag.